The filter benchmark reports each search and the save as a ratio against the full count, and the save against count plus twice a `cat` of the file. Each of those figures is taken as the best of three back-to-back runs of one step, and the steps run one after another. On a shared machine the speed drifts between steps, so the ratios swing from run to run and can mislead. The ratios should compare figures gathered under the same conditions. The save should also not be charged for the file system freeing the previous output file.

Right now `runOne` times the full count through `measure`, which runs the lambda three times in a row and keeps the minimum of wall, thread CPU and process CPU. Each of the three finds calls `measure` the same way and prints its line immediately, dividing by `count.wall` and `count.cpu`. Then the save is measured three times, and `catTime` runs `cat` three times after that. So all the runs of one step are bunched together, and the steps follow one another in time. Every ratio the tool prints, find over count and save over count plus two cats, pairs minima that were taken at different moments. When the machine is shared, a slow stretch during the count and a fast one during a find skew the ratio, and best-of-three within a single window does not remove that.

I want to interleave instead. I'll run rounds in which every step runs exactly once: count, the three finds, save, and cat. Then I'll keep the best of each figure across the rounds. A drift then affects all steps roughly equally within a round, and the minima come from the same span of time. I'll go to five rounds, held in a named constant with a comment explaining the interleaving, because each step now gets its chance at a quiet moment only once per round.

To do this, `measure` and `catTime` become single-shot timers that return a `Time`, and `Time` gets a small method that folds in a sample by taking the minimum of each field. Its fields already default to 1e9, so a fresh `Time` is ready to accumulate. For `cat`, the process field has no meaning of its own, so I'll fill it with cat's CPU time. The finds can no longer print as they run, because `count` is only known after all the rounds. So I'll hold each find's label, search, expected row, best time and a correctness flag in a small local struct in an array. All the timing output happens after the loop, in the same order and format as before. The expected rows and the `late` and `early` dates still need one filter run before the loop. I'll do that run untimed, and it also supplies `rows` for the header and the early return when it is zero.

One subtlety is correctness. Previously a find was flagged wrong based on its last result. Now I'll AND the check over every round, so a single wrong answer in any round shows "WRONG ROW!". The save has a similar issue. Repeated saves to the same path replace the previous file, and freeing its blocks is file-system work that would land in the save's timing. So I'll remove `saved.txt` before each save, and the comment will say why. The `ok` flag already accumulates with `&&`, so a failure in any round is reported.

The memory figure changes meaning slightly. The RSS baseline and the peak reset happen before the loop, and VmHWM is read after it. Now the peak also covers the repeated runFilter calls and the finds. The counting was already run on the model before the baseline was taken, so it probably adds little new, but it's worth checking that the printed peak still reflects mainly the save. The header comment has to change from "best of three" to five rounds, and the description of `cat` loses its own "best of three".

To check the result, I'll run the tool a few times on a loaded machine and confirm that the find and save ratios vary less than before. I'll confirm that the WRONG ROW marker still appears if an expected row is deliberately off. I'll also check that `saved.txt` exists with the right size after the loop.